When error checking is on, every command to the controller goes out as one packet and its error query as a second. That costs a round trip and latency per command. The command's writes and the error query should leave the link together in one write. Links that cannot do this should keep behaving as today.

Today CInterface has no notion of grouping writes, so every SendString reaches the socket at once. In RunCommand the body's set command goes out first, and FinishCommand's error query follows as a separate write. I want a pair of virtual hooks on CInterface, BeginWriteBatch and EndWriteBatch. Their default bodies do nothing and EndWriteBatch returns true, so serial and other links are untouched. Only the TCP link overrides them.

I am not changing callers to build strings themselves, because commands are composed by functions deep in the call path. Instead, the contract goes in a comment on the base class. Held writes must go out at the latest before the next read of an answer, and otherwise at EndWriteBatch. A failed final flush returns false so the controller can report it through GetPortError. In CTCP_IP, ReadWithTimeout flushes first. If the link is disconnected, the held bytes are discarded rather than sent late. A test should check four things: held bytes stay unsent until a read, they arrive in order before the query, they are sent at the end of a batch with no read, and writes outside a batch go out immediately.